The foot-view interfaces still use the old underscored, capitalised procedure names such as Load_Model_File, Set_Caption, Show_Normal, Write_Initial_Snapshot, Save_Model and Foot_View. The rest of the Qt code names things in camelCase, so these read oddly next to it. The wanted outcome is for these interface methods and the foot-view helpers to follow the project's camelCase style. The test doubles must keep compiling and keep recording calls under the new names.

The PickupView and PickupViews interfaces are being renamed to camelCase: loadModelFile, setCaption, showNormal, writeInitialSnapshot, saveModel and footView. The free helpers in the foot-view module move with them, for example registerFootViews, loadFoot, loadedFootView and loadFailureText. Smooth, ViewBottom and Save_Capture keep their names for now. The test file's FakePickupViews overrides every pure virtual method, so it has to follow the new names or it no longer compiles. The fake also records each call as a string such as "L Load_Model_File <path>", and the tests probably compare callsOf() against expected lists. I'm renaming the recorded strings too, so the log matches the method names. That means the expected call lists in the tests probably need the same update. The header comment's example becomes "L loadModelFile <path>".

failOn is matched against these recorded call strings. Its example, "R Save_Capture", stays valid because Save_Capture isn't renamed. Any test that sets failOn to a renamed call, such as a saveModel failure, needs the new spelling. Otherwise it would quietly stop failing and the test would pass for the wrong reason. loadModelFile keeps its behaviour: it throws on a missing file before calling onLoad. The tests should still pin the order of calls per side, the failure when a scan is missing, and the onLoad hook seeing the scan.